The File menu has no way to move commands in or out of the tool. Users want to export commands to share or back them up, and to import them again. File should offer "Export Commands..." and "Import Commands..." entries, placed before Recent Files.

Today the File menu holds New, Open, Save, Save as, Recent Files and Exit, and the MenusHoldTheItemsAndKeys test pins that exact order. The CommandId enum only carries the vendor's numbered ids, such as Debug, Content and About. Nothing in it lets the tool wire up its own actions. So I am giving the tool its own ids, ExportCommands and ImportCommands, numbered 33000 and 33001, above Debug and Content but below About. A short comment in the enum will say why. I am not reusing the vendor values, because that could collide with ids the vendor defines or adds later.

The entries sit after Save as and before Recent Files, so the file-related actions stay grouped and Exit stays last. Both labels end in "..." because each opens a file dialog. Unlike their neighbours, they have no accelerator mnemonic. The menu-building code and the handlers still need to be written, and the dispatch logic probably needs a look so these ids reach it. The test should pin the full File menu order, with the two new entries between Save as and Recent Files.